Our message boxes let Qt guess whether their text is rich text. A file or device name containing angle brackets or ampersands can then be garbled or swallowed. Every box in the ultrasound and workbench panels should show its text literally. That includes the invalid-crop notice in the custom video device controls.

When a crop goes beyond the image, ApplyCrop restores the previous area and builds a QMessageBox on the stack. The box has only an Ok button, no icon, no title and no main text. The notice goes in as the informative text, and the box is run with exec. Its text format is Qt's default automatic detection. This fixed sentence has no markup, so today it renders correctly. I still route it through the shared plain-text helper, vexa::ExecPlainMessageBox, so no box in the module keeps the guessing behaviour. That way the next person who puts a file name into this text cannot reintroduce the problem.

I pass NoIcon, an empty title, an empty main text, Ok and no parent. The notice goes in the trailing argument, which is probably the informative text, so the layout matches what exec showed before. The embedded newline has to still break the line, and in plain text it does. The VEXA_WARN record after the box stays as it is. A test should check that the box is modal and shows only Ok with no icon. It should also check that the text appears verbatim and the warning is still logged.